The directory selector's Select and Cancel buttons have no keyboard mnemonics, so Alt+letter does nothing there. The site selector's buttons lack them too. Keyboard users should be able to press Alt+S or Alt+C in the directory selector, consistently with the other dialogs' buttons.

FrmFileSelector builds cmdOK_ in Form_Load with the plain text "Select" and cmdCancel_ with "Cancel". ShowSelectDirectory sets cmdOK_'s text to "Select" again. Neither string has an ampersand, so Qt gives no Alt shortcut and no underlined letter. Cancel still answers Escape through SetCancelButton, and Select is the default button for Return, but nothing reaches them by letter. Prefixing "&" is the Qt way to mark a mnemonic, and S and C don't clash within this dialog.

The text has to change in both places. Otherwise ShowSelectDirectory would overwrite the Form_Load text with the bare "Select" and drop the shortcut. The site selector gets the same treatment for Open, Cancel, Browse... and Help..., and I should check that those four letters are distinct there too. The DirectorySelector and SiteSelector tests compare the exact button texts, so they must expect the ampersand forms. They should keep checking that Select is enabled, default and focused.